The export refuses a run where the table and the picture are given as the very same path, but only when they are spelt identically. Naming the same file another way, such as "folder/./tir.csv", a symbolic link to it, or a second hard link, slips through. Both outputs then go to one file, and only the one written last survives. Any two names for one file should be refused with the existing message "Tabela in slika ne moreta biti ista datoteka.", without the usage text, and both outputs should be left as they were.

Today, when a trajectory file is requested, `ExportRun::WriteOutputs` goes straight into writing the table and making the picture inside it. The only guard against a clash is the existing identical-path check, which the test expects to print the usage text, so it probably sits in argument parsing and compares strings. Nothing asks the filesystem whether two differently spelt names reach one file. I want a `SameFile` helper that resolves each path with `FollowLinks` into a folder descriptor and a final name. It then answers yes in two cases. The first is when both folders have the same device and inode and the names match, which also covers outputs that do not exist yet. The second is when the two names, looked up with `fstatat` and `AT_SYMLINK_NOFOLLOW`, share a device and inode, which catches hard links.

I run this in `WriteOutputs` only when a picture is also requested, and before anything is written, so a refusal leaves both old files whole. Comparing resolved folders rather than canonical path strings avoids problems with files that are missing and with spellings of the folder itself. Wrapping the check in `AtFile` with the trajectory path means a failure while resolving links is reported against that path. The "same file" failure is expected to come out bare, with no path in front. So I still need to look at whether `AtFile` passes an `ExportFailure` through unchanged or prefixes it.

The test should add a subfolder holding a symlink and a hard link to the table. It should cover the "./" spelling, the soft link and the hard link, each refused without usage. It should match stderr exactly, check that both old outputs are untouched, and count the directory entries so that nothing extra is left behind.